The file-local helpers in this source file use upper-camel names, PixmanFormatOf and WrapPixels. The public functions next to them, isScreenPixelFormat, fitsScreenPicture and stretchOnto, use lower-camel names. The helpers should follow the same lower-camel convention. Other files in the project are getting the same cleanup, so naming stays consistent and a reader does not have to wonder whether a capitalised name means something special. Behaviour must not change.

This file has two helpers in its anonymous namespace. PixmanFormatOf maps a QImage::Format to an optional pixman format code, and WrapPixels wraps a QImage's bits in a pixman image without copying, or returns nullptr when there is no matching format or the size does not fit. Both are upper-camel. The exported functions, isScreenPixelFormat, fitsScreenPicture and stretchOnto, are lower-camel, and so is the project's usual style. The rest of the project is being brought in line at the same time, for example makeChannelTable, read32 and painted. So I rename the helpers to pixmanFormatOf and wrapPixels, which follows the convention rather than inventing a new one.

Both helpers live in an anonymous namespace, so they have internal linkage and nothing outside this file can refer to them. The only places to update are the call sites in this file. WrapPixels calls PixmanFormatOf, isScreenPixelFormat calls PixmanFormatOf, and stretchOnto calls WrapPixels. Another file has its own anonymous-namespace pixmanFormatOf taking an XImage. Since both copies are internal to their own files, they cannot collide. I leave every signature, kMaxSide and every function body as they are; only the names change. No new test is needed. The existing tests for the screen-picture code should still build and pass unchanged, and that is the check that nothing was missed.